The date formatter handles its mask tokens (yyyy, yy, mm, dd, hh, ii and ss, matched in either case) through seven small render functions that differ only in which date field they read and how many digits they write. Adding or adjusting a token means touching a function and the token list. I want one table that states each token's field and digit layout, with a single place that writes digits. Output must stay exactly the same. This file should also follow the runtime's formatting, where every function body sits on its own lines.

Today each token in kTokens carries a function pointer. RenderFullYear and RenderShortYear both go through YearDigits, which splits the date and writes the year as two two-digit halves, year / 100 then year % 100. The short form writes all four digits into a local buffer and copies the last two. The other five renderers each call SplitDate and pass one field to WriteTwoDigits. RenderStep scans the mask, tries the tokens in order, advances the cursor past the matched letters and calls the token's function. So the seven functions really encode two facts per token: which DateFields member to read, and whether it is a full year, a short year or a plain two-digit field.

I want the table to say those two facts directly. Each Token gets a small enum for the layout and a pointer to a DateFields member for the field. One rendering function splits the date once, reads the field through the member pointer and switches on the layout. A table of lambdas or a per-field accessor would also work, but they keep one callable per token, and that is the repetition I am trying to remove. A member pointer fits because every field is a plain int in DateFields, and both year tokens can simply point at the same member.

The output has to match byte for byte. For the full year I write year / 100 and then year % 100 after it, and return the combined count. WriteTwoDigits appears to always return 2, so that probably gives 4 as before. For the short year I write year % 100 directly. The old path ended up with exactly those two characters, taken from the last two slots of the four-digit buffer, so the temporary buffer is no longer needed. I will keep the comment about years in the valid range having four digits and year 0 of a negative value reading 0000, and add that it reads 00 in the short form. In the switch, the plain two-digit case breaks out to a final return after the switch. That way the function has a return on every path even if a compiler does not treat the enum switch as exhaustive.

The order in kTokens must stay the same. "yyyy" has to be tried before "yy", otherwise a four-letter year would match as two short years. The existing comment already says this, and I keep it next to the table. RenderStep only needs to call the new renderer instead of the function pointer. The cursor advance by 1 plus the token's length does not change, and neither do case-insensitive matching and stopping at the text's zero byte.

Separately, the one-line function bodies in this file get expanded to multi-line form: IsLeapYear, AsciiLower, the DateYear through DateSecond accessors and the two-argument FormatDate overload. That matches the same reformatting in the string, list and allocation-counting sources, so the style stays consistent across the runtime. None of this changes behaviour.

Tests should pin the rendered text for every token in lower and upper case against a known date. They should cover a mask with both "yyyy" and "yy" to confirm the match order, and a mask with literal text between tokens to confirm the cursor advance. They should also cover the year-0 case of a negative value, giving "0000" and "00". The full-year output must be exactly four characters and the short year exactly two, because the accumulator reservation is released by the difference between what was reserved and what was written, so a wrong count would show up as corrupted text.